The summary computation and its CSV writer take the whole application state, even though they need only a few parts of it. This makes them awkward to test and ties them to unrelated state. They should take only the pieces they actually use.

Right now `ComputeSummary` takes the whole `AppState` together with the period, filter and selected texts. `TonrixCSV` also takes `AppState&` and reaches into `state.Lists` and `state.BodySiteNames`. The test fixture has to build and fill a full state, body-site names included, just to exercise them. The state is being split into parts such as `paths`, `counters`, `lists` and `startup`, and body-site names now come from the free `BodySiteNames()` accessor. Because of that, these functions can take exactly what they read. The CSV writer needs prompts, drive paths and code lists. The summary needs paths, the newest file number and lists. That lets the summary CSV source file drop its `app_state.h` include.

I'm giving the writer a descriptive name, `WriteSummaryCsvFile`, in place of the unclear `TonrixCSV`. The window, its `writeCsv` slot, and both test fixtures have to be updated to match. The test should pin down two things: the written bytes, and the success prompt text "ﾌｧｲﾙ処理に成功しました", both arriving through the narrowed signatures.